An ad whose page never finishes loading, for example because one picture on it arrives a byte at a time for minutes, keeps the slot stuck until that resource finally ends. The host gets no answer, and the ad view keeps loading. Such a page load should be cut off after a bounded time that can be set per slot. It should fail the same way an ordinary failed page load does, with one error to the owner, and anything still loading should be stopped. A page that finished loading in time must never be affected by the bound afterwards.

Today, once the slot hands the ad's markup to its web view and enters rendering, it probably just waits for the page's finish or fail callback. If a single image drips forever, neither callback comes. The slot stays in rendering, the owner hears nothing, and the view reports that it is still loading. The network JavaScript path has the same hole, except the slot still reads as fetching while its page loads. There is already a road for a failed page load, which the owner hears as "failed 2". The gap is that nothing forces that road when the load simply never ends.

I want a timer that starts when the ad page's load begins and is cancelled when the page finishes or fails. If it fires, it should go down the existing failed-page-load path rather than a new error kind. That keeps the state sequence ending in kFailed, one error, and one "failed 2" for the owner. It also needs to stop the view's loading, so nothing keeps trickling in after the failure and isLoading is false. Adding a separate timeout error would mean a new code for hosts to learn, when to them this really is a page that did not load.

The edge cases are where I need to be careful. A page that finished before the bound must stay finished: the timer has to be disarmed, or it must check that the load is still in flight, so a late fire does nothing. For JavaScript network ads, the bound has to run from the page's start even though the slot is in the fetching state. When it fires there, it should fail exactly once and never start the rendering check. cancelPendingActions probably also needs to drop the timer. The timer must read foundation::Clock so tests can move time by hand.

The test runs two cases under a short bound of 5 seconds: a dripping picture and a picture that arrives whole. I wait until the picture has been requested and the slot is rendering. Then I advance the clock to one second short of the bound and check that nothing new has been heard. Next I advance past the bound and check the full state sequence, the last event the owner heard, the error count, and that the view is no longer loading. For the loaded case, the result must stay "finished" with no errors.